Field values in a client-cursor Recordset can be read but not changed, so there is no way to edit a row and save it the way ADO allows. Field needs a value setter, an OriginalValue that stays distinct from a pending change, and Recordset needs Update, UpdateBatch and CancelBatch. This is the API for local edits.

Right now Field only reads. OriginalValue is defined inline as Value(), and its comment says so: rows are never changed locally, so the original and current values are the same. To let callers write values I declare SetValue next to Value, documenting the ADO behaviour. The row goes to adEditInProgress until Update or CancelUpdate. A value of the wrong type or too long raises adErrDataConversion naming the field. The events are WillChangeField / FieldChangeComplete, plus WillChangeRecord / RecordChangeComplete with adRsnFirstChange on a row's first change. OriginalValue moves out of line and is redefined as the value last read from or written to the source, Null for a new row.

I'm landing the surface first. SetValue, Update, UpdateBatch and CancelBatch throw adErrFeatureNotAvailable for now, and OriginalValue still returns Value() in the .cpp. The RecordStatusEnum gains adRecConcurrencyViolation and the other status flags that batch updates will need. Tests for now should pin that each new entry point raises adErrFeatureNotAvailable. Recordset's entry points should also keep the errors Changeable(Opened()) raises.